Test fixtures that need a content database each write their own CREATE TABLE statements. These drift from the layout the content builder actually produces: column sets, spelling and collation all vary from test to test. Tests also keep repeating the same chores by hand: saving and restoring environment variables, pointing the trace at a temporary file, and putting the global app values back afterwards. Nothing can produce a real, playable recording in the stored sound format for tests to use. I want one shared, authoritative schema for fixtures, tidy scoped helpers for these chores, and a way to create short sound recordings when the needed tools are installed.

Today FixtureDataFolder saves TMP by hand. It records whether the variable was set and what it held, points TMP at its temporary directory, and restores or unsets TMP in the destructor. Callers pass a list of SQL statements, and that list must contain the CREATE TABLE text for every table. The vowel, consonant, w_sound and jwords definitions are copied between test files, and the copies already disagree. Some give jwords two extra unit columns and some do not. One test builds w_sound with no NOCASE collation at all. The content builder meanwhile generates its tables from ContentTables(), so the tests check a layout the program never sees.

The table description is moving into data/ContentSchema.h, and the builder will call CreateTableSql for each table. That lets me give the fixture a small static helper that puts ContentSchemaSql() in front of whatever inserts a test passes. This is better than keeping a hand-written kSchema in one shared header, because a shared header would still be a second copy that can drift. Because fixtures now get the full tables, inserts into jwords that rely on column position will no longer line up. The real table probably has more columns than those tests supply, so each such insert has to name its columns. I need to go through the word-table, record-set and UI tests and change them.

The TMP handling becomes a general ScopedEnv. It takes an optional value, so "unset" and "set to empty" stay different both when applying and when restoring. The fixture holds its ScopedEnv as a unique_ptr built in the initializer list from m_dir.path(). That only works if m_dir is declared before m_tmp in the class, so I have to check the header order. In the destructor I reset m_tmp explicitly before InitGlobalValues. That way the globals are read again with the caller's TMP, not the temporary one, which keeps the order the old code had.

I am adding three more helpers so tests stop repeating the same setup. TraceRecording either owns a QTemporaryDir with a trace.jsonl file or takes a path from the caller, calls Trace::openForTest on it, and closes the trace with an empty path when it is destroyed. KeepAppValues copies App() when it is built and writes the copy back through MutableApp() when it is destroyed. That keeps a test that changes settings from leaking them into later tests.

For recordings, CanMakeRecordings looks for both sox and lame on the PATH. WriteToneRecording returns false at once if either is missing, so a test can skip instead of failing. Otherwise it has sox synthesise a mono 22050 Hz, 440 Hz sine of the requested length into a WAV file in a scratch directory. Lame then encodes that to a 32 kbps MP3. The MP3 bytes go through PermuteSoundBytes, the program's own step for the stored form, and are written to the data folder's xp3 subdirectory as the name plus ".xp3". Any failing process exit code, open or short write makes the function return false. Reusing the codec function means the player reads these files the same way it reads real content.

Tests should show that a fixture built with the shared schema accepts the existing inserts and still compares text without case. They should show that ScopedEnv restores a variable that was unset, set, or set to empty. TraceRecording should leave the trace closed once it goes out of scope. When the tools are present, a generated recording should decode and play for roughly the requested length.